When an order, customer or supplier save fails, the screen should come back exactly as the user left it: the same values, totals and status choice, and a new record still new. Only then does the next attempt ask again and follow the user's new answers. Today only the order screen puts back part of what it wrote.

Right now AplicaGravacao saves the header fields named in kCabecalhoDaGravacao before it writes them. It does the same row by row for the fields in kItensDaGravacao, plus vlFinal. DesfazAplicacao puts those back after a failure, and EsqueceAplicacao resets the flag. That fixed list has to stay in step with everything the save writes. It also leaves out the order's computed values (Totais, PesoTotal, IndiceIPI). The customer and supplier screens only call Edit after a rollback and restore nothing.

The order screen's Grava now snapshots the screen's datasets and those extra values before the save, restores them on failure and drops them on success. The customer and supplier screens do the same, with grava returning whether it stored. So PedidoPV no longer needs its own snapshot, and I remove the members and both methods. A test should fail a save and check three things: the user's status choice and totals come back, an inserted record is still an insert, and the next attempt asks again.